While test-playing, an edited game data change only takes effect after restarting the test play. A hotkey should reload the edited game data in place so that changes made in the editor can be tried at once, without leaving and relaunching the game.

This file fills a hotkey links struct inside InstallHotkeyLinks and hands it to SetHotkeyLinks. It wires callbacks such as abortDownload, clearForTitle and messageFontSize to local helpers in an anonymous namespace. Nothing is wired for reloading test-play data yet, so the hotkey side has nothing to call. The reload logic itself probably lives behind ReloadTestPlayData, which takes a SubsystemServices, and this file is the natural place to bridge it into the hotkey layer. The same pattern keeps the hotkey module free of app-level includes.

I'll add a small ReloadEditedGameData helper that builds a SubsystemServices and calls ReloadTestPlayData, then assign it to links.reloadTestPlayData. The links struct needs the new field, and the hotkey handler needs to invoke it and check for null. I still need to confirm that a default-constructed SubsystemServices is enough for a reload. A test should check that the link is set after install and that calling it reaches ReloadTestPlayData.